The task manager window decodes its large background picture as soon as it is created at start-up, even though it is shown later or never. The picture should be decoded only when the window first appears, so start-up does not pay for windows the user never opens.

Right now TTaskMgr::CreateControls builds the Background label and calls setPixmap(LoadPicture("taskmgr_background")) at once. The window is made at start, so that 715×465 picture is decoded and held in memory whether or not the task manager ever opens. The panel backgrounds and TImgButton have the same problem, and they are being moved to loading on first use. Here I only need the shared helper that sets a label's picture on its first Show event. I will replace the direct LoadPicture call with SetPictureWhenShown and drop the PicturesU.h include, which probably has no other use in this file.

I set the pixmap on show and not in paintEvent, because QLabel paints on its own. Hooking Show keeps the label a plain QLabel, and AttachBackgroundDrag still runs on the same widget. The geometry is fixed by setGeometry, so an empty label before the first show does not change the layout. The filter removes itself after the first show, so hiding and showing the window again does not decode the picture a second time. A test should check that the label has no pixmap after construction, that it has the picture after the window is shown, and that dragging by the background still works.